The pixel stage shades one 4x2 block at a time, both on the fixed-function texture-times-diffuse default and on the compiled quad program. Every call pays its setup on only eight lanes, so dense triangles spend much of their time in per-call overhead rather than in arithmetic. We want the pixel stage to shade a batch of several 4x2 blocks per call, on both paths, in step with the output merger and the lane program. The pixels must come out bit for bit the same as today.

Today `shadeBlock` takes one `PixelBlock` and writes one `BlockColor`. With a program bound, it hands the block to `blockProgram_.runBlock`. Without one, it samples stage 0 at the block's texture coordinate slot using derivative LOD. It then saturates the texel and the diffuse varying, multiplies them per channel, saturates the product, and takes alpha as the saturated texel alpha. The lane program is gaining `runBatch`, which takes a `BlockBatch` and writes a `BatchColor` with `kBatchLanes` lanes. The merger is gaining `commonBatchMerge`. So the stage's entry point becomes `shadeBlocks(const BlockBatch&, BatchColor*)`, and the program path simply forwards to `runBatch`.

The fixed path is the harder part. As far as I can tell, the sampler set only offers `sampleBlock` on a single block's `BlockColor`, and nothing here shows a batch-wide sampling call. Rather than add one now, I loop over `batch.count` blocks. For each block I gather its four coordinate components out of the batch varyings, indexed `[component][b]`, into a `BlockColor`, sample as before, and write the result into `(*color)[c][b]`. The saturate and multiply order stays exactly as it is, which keeps the bits identical. A batch-wide sampler could come later.

Edge cases are a short batch and a single-block batch. Slots at or beyond `batch.count` are not written by the fixed path, so the merger probably must not read them, and I still need to check that. Other callers of `shadeBlock` need updating, and the header declaration needs renaming. A test should render with the fixed stage and with a straight-line shader, at batch sizes of one, full and partial. It should compare the result against the quad path and pin down bit-exact equality.